The hue/lightness/saturation adjustment costs the same for every pixel, even though on a typical photo most pixels lie far from the chosen hue and get a weight of about zero. It also does the full colour rebuild when the hue turn is 0. I want both cases to run faster, with output that does not change. Pixels outside the selected hue band must come through bit-for-bit, however they fall in the image. Hues just below 0 degrees must still count as close to a centre near 360. The benchmarks should measure the case with no hue turn.

hvHLSColorSpaceAdjust takes a hue centre, a band width, lightness and saturation amounts, and a hue turn. It weights each pixel by how close its hue is to the centre, along a bell whose widest sigma is 180, then moves lightness, saturation and hue by that weight. Each pixel goes through a conversion to HLS and back, even when its weight is negligible or the hue turn is 0. The plan is to work in vectors of pixels. A vector where every pixel is far from the centre is copied through untouched. When the turn is 0, the hue is kept and the colour rebuild is skipped.

A shortcut like this can quietly change results in a few places. A vector can hold a mix of far and near pixels, so the far ones must still come out equal to their input, not just close after a round trip. The last pixels of a row may not fill a whole vector, so the tail needs the same rule. The hue distance must also wrap. A red with green below blue has a hue of about 343, and it sits 7 degrees from a centre of 350, not 343. That is easy to get wrong once the hue is computed in a different branch or on the vector path.

I prefer an exact-equality check for the far pixels over a tolerance, because the whole point is that they bypass the arithmetic. I also add a data row for the wraparound case with an expected weight of about 0.46. The bell-shape rows stay as they are. For the far-hue test I use a 21-pixel-wide RGB16 image, two rows high. Reds are placed only at even x from 8 up to 15, so some vectors are all blue, some mix red and blue, and the final pixels form a partial vector. The blue levels vary with x, y and channel, so a misplaced copy would show up. With lightness -1 the reds should go to black, within 0.002, and every blue sample must match its input exactly.

The benchmark for this function should take the hue turn as an argument and run it at 20 and at 0, so both paths are timed. The grain benchmark is gaining a size argument alongside its type, and its registrations should cover the new combinations.